Reading a USB string descriptor always waits for a fixed, built-in timeout. Nobody calling the device-examination routine or the single-descriptor reader can choose a shorter or longer wait. That is a problem wherever the full wait is wrong, for example emulated or faulty sensors in tests, or callers that must not block detection for long on a sensor that never answers. I want the wait for each string-descriptor read to be set by the caller. Existing callers that pass nothing should keep the current default, so their behaviour stays the same.

At present read_string_descriptor issues a GET_DESCRIPTOR control transfer through libusb_control_transfer. It always passes the constant string_descriptor_timeout_ms as the timeout. device_details calls it up to three times for one device: first for the serial number, which decides whether to skip the device via skip_serials, and then for the manufacturer and the product strings. So the time spent on one device is bounded only by that fixed constant, applied per read. No caller can change it. That matters in the new manager tests, which drive emulated sensors with injected faults, and it probably matters for detection latency in general.

I will add an unsigned timeout_ms parameter to both functions. In the header it defaults to string_descriptor_timeout_ms, so every existing call site compiles unchanged and keeps today's behaviour. device_details simply forwards its timeout to all three reads. The value is a timeout for each read, not a budget for the whole device, and the header comment should say that each read waits at most timeout_ms. I considered a single overall deadline for device_details, but that would mean tracking elapsed time between transfers. The per-read value maps directly onto libusb's own timeout argument. I also considered changing the constant, but that would still leave every caller with the same fixed wait.

One edge case: libusb treats a timeout of 0 as "wait forever", and the parameter passes that through without change. When a read fails, the existing behaviour stays as it is: it logs a warning with the libusb error name and returns false. Call sites elsewhere, such as the manager's detection path, may later want to pass their own value, and those need a look. A test should check that a sensor which stalls on a string descriptor makes device_details return false within roughly the given timeout, and that callers using the default still read serial, manufacturer and product as before.